The launcher's "connect" request does nothing useful yet. It only answers that the feature is not available, so a user cannot reach the Korvalo page on a GX device. It should log in to the device over SSH with the root password, or with this PC's key when no password is given. On request it should set up the key for later logins, and then return the device page address. When no page comes up, the user needs a clear German reason that points to a concrete next step, not a bare ssh exit code.

Right now `verbinden` is a stub that calls `nochNichtDa` and returns. The key side now really checks for the private key and its `.pub` file and can create a pair. `einordnen` in the diagnosis code sorts out name, refused, disconnected and silent cases with a TCP probe of the web port. So the pieces exist, and what is missing is the flow that ties them together and turns the result into a JSON answer.

First I pick the mode. If the starter has already switched to console (`s.konsole`), ssh asks for the password in the launcher's own window, and I show that window with a prompt line. Otherwise I use askpass and hand over the password. A password containing CR or LF is rejected with status 400. An empty password is allowed only when a key exists, and then I drop to the quiet, key-only mode. With no key and no password it is also a 400. I also want a key-only entry point that fails straight away with a "password needed" message when no key exists. So I put the core in a function that takes the address, password and the flags for registering the key and for key-only. The HTTP handler stays thin, and probably another caller can reuse the key-only path. The core returns a result with a status, so 400-style rejections stay apart from ordinary "not connected" answers, which go out as `ok: false` with `art`, `meldung` and `infos`.

When registering is asked for and a password will be used, I create the key if needed and pass its public line into the install stream. If that fails, the user gets an info line saying the login falls back to the password. The timeout comes from `KVL_SSH_ZEIT` when that holds a plain number from 1 to 9999. Otherwise it is the console or normal default, because typing a password in the window takes longer.

The failure order matters. An explicit error line from the device script wins. Next, "permission denied" in quiet mode means the key is no longer on the device, which is the password-needed case. Then a changed host key. Then refused auth methods: if password is not among them, the user must set a root password; if askpass was never consulted, this ssh ignores it, so I flip `s.konsole` under the mutex and tell the user the next attempt uses the window; otherwise the password is wrong. Exit code 124 is a timeout, worded differently for console (5 minutes) and the normal case (2.5 minutes). After that the generic diagnosis runs, and last comes the final non-blank output line, or "ssh beendet (code)" when there is none.

On success I report how the login happened: "passwort" when askpass was asked, "konsole" in console mode, else "schluessel". I remember the IP through `verbundenMerken` and return the recent IPs with the answer. The "not connected" console line goes through `ascii`, since the window may not show umlauts. `letzteZeile` must cope with output that is all whitespace.

Tests should pin down the 400 cases (newline in the password, empty password without a key) and the quiet "permission denied" path giving `passwort-noetig`. They should check that an askpass refusal without a question sets console mode for the next call, and that `KVL_SSH_ZEIT` overrides the timeout while a malformed value is ignored. They should also check that a timeout gives `zeit` with the mode-specific text, and that a successful run returns `url`, `anmeldung` and `ips`.